The headless runner has three gaps. An operator password can only be passed with --password, so every local user can read it in the process list. Two schedulers can be started on the same program folder and both run the timed tasks. Under systemd, the scheduler never reports that it is ready, never feeds the watchdog and never says it is stopping. The password should also be accepted from a file given with --password-file (its first line) or from VESK_PASSWORD, with the file taking precedence. A second `start` on one folder should be refused, while a single `run` still works. The scheduler should notify systemd as it runs.

Today `AddSessionOptions` takes the password only through `--password`. Its default is "1", and whatever is typed sits on the command line. `CompleteSessionOptions` checks only the middleware address and the password's length. The `start` command ticks through `KeepTicking` or `TickThroughReadings` with nothing that stops a second scheduler on the same home folder, and it tells no service manager anything. I want three behaviours, and each needs a test in the runner suite that drives `Run` the way a user would.

For the password, CLI11's `envname` on the existing option makes VESK_PASSWORD work without new code. A separate `--password-file` option is read in `CompleteSessionOptions` and overrides whatever came from the flag or the environment. Only the first line counts, and a trailing '\r' is dropped as well as the '\n', because these files are often written by an editor or by echo. The test writes one file as "1\r\n" to cover that. A missing file has to be a startup failure, not a login failure, so `ReadPasswordFile` throws `Error`. The test pins down five outcomes against the demo database with `run 5`. The right file gives kSuccess. The wrong file gives kErrorsLogged. A file that does not exist gives kStartupFailure. VESK_PASSWORD set to "bad" gives kErrorsLogged, and with it still set, the right file wins. The test has to unset VESK_PASSWORD at the end, or it would leak into the later tests in the same process.

For the lock, `RunTasks` calls `window.HoldSchedulerLock()` only when the command is `start`. If it throws, the error text goes to `err` and the result is kStartupFailure. The test holds a `SchedulerLock` on a fresh home folder inside the test process itself. That stands for another scheduler without spawning one. The refusal message should name the holder's process number, so the test expects it to contain `getpid()`. The same folder must still accept `run 5`, because a one-off run is not a scheduler and a cron job or an operator must not be blocked by the service. The INI in that test includes a TRANSMISSION5 section so that `run 5` has something to run.

For systemd, I put a small `ServiceNotifier` in the runner. It calls `Alive()` after every tick and `Stopping()` before `btnStopClick`. It also calls `Alive()` from the `OnProcessMessages` hook during long operations, so the watchdog does not fire in the middle of an import. That hook also calls `CheckRunTime`. It must be unhooked when `RunTasks` returns, because the UI object outlives the call. The first `Alive()` should carry READY=1 together with WATCHDOG=1, so systemd learns the service is ready only after the first tick has actually run.

The notify test binds an AF_UNIX datagram socket under the temp home, checking first that the path fits in `sun_path`. It sets NOTIFY_SOCKET, runs `start` with two clock readings, and then unsets the variable. It drains the socket with MSG_DONTWAIT, so the loop ends once the queue is empty instead of blocking. The expected sequence is exactly "READY=1\nWATCHDOG=1", then "WATCHDOG=1", then "STOPPING=1": one message per tick, then the stop. This also pins down that READY comes once, and not on every tick.

Apart from the tests, `HostOptions` gains `passwordFile`. The `--password` help text should point users to the file or the variable. `HeadlessTaskWindow` should let the window see `gStopRequested` through `StopWhen`, so a long task notices SIGTERM. In `main`, SIGXFSZ is ignored so that a file-size limit fails the write that crosses it, which the log then reports, instead of killing the scheduler mid-import.